Formatting the long date is slower than it needs to be. Even when the format compiles to the simple straight-line form, every literal and conversion is still written with a room check against the caller's buffer, plus a bounded fallback. Callers such as the long-date code want to write the usual shape (weekday, month, day, year, perhaps a trailing literal) with plain fixed-size moves. The text must stay exactly what the current formatter produces for any output limit up to a stated length.

Today a Plan records only whether it has a straight form and whether it has the short date's three-number shape. The straight runner writes each literal by copying the whole fixed literal field when at least that much room remains before the end, and otherwise falls back to a bounded copy. Every conversion is range-checked the same way. These checks exist only because the output goes directly into the caller's buffer. If the text goes first into a scratch area sized for the worst case, they are unnecessary. Each slot needs at most a 16-byte literal move plus a conversion, which is at most 12 digits or a text. Capping texts at kScratchText, and adding 16 bytes of slack so the last whole-block move stays in bounds, gives kScratchSize. Capping a text changes nothing as long as the final result is cut to at most kScratchText characters. So RunToScratch's contract is that it agrees with Run for every cap up to kScratchText + 1.

A caller that wants its own unrolled long-date path has to confirm the plan's shape cheaply. In MakeStraight I record one bit per slot that has a conversion and one bit per slot whose conversion is %s. From those I set fourConversions: either four slots, or five where the fifth is only a literal, with the low four slots all converting. With these masks the long-date code can compare against the kinds its element order expects, instead of walking the slots. The masks are uint8_t, so I still need to confirm that kMaxSlots is at most eight.

The 16-byte moves of padded names read past the name's NUL. The name blocks must therefore be allocated padded, which is a change in the name-table copy. The old checked straight runner goes away. Tests should compare RunToScratch with Run for every cap up to kScratchText + 1. They should cover four-conversion and five-slot formats, texts longer than kScratchText, null texts, and arguments whose kind does not match the conversion.